On a very large or high-DPI screen, a desk taller or wider than 8192 device pixels asks the device for a back buffer it refuses, so no picture appears. The desk should keep working at any size: show the largest back buffer the device allows, centred, unstretched.

CheckDeviceRequest refuses any back buffer whose width or height is zero or below, or above 8192, and returns D3DERR_INVALIDCALL. Today that limit is a private constant in an anonymous namespace in this file. So nothing outside can know it, and the desk asks for whatever its device-pixel size is. The desk now needs to clamp its client size to the same limit and centre the picture in the leftover margin. That means the limit has to be one shared value. I'm putting kMaxBackBufferSize in the public d3d8 header and dropping the local copy here. That is better than repeating 8192 in the app, where the two numbers could drift apart. The check itself stays the same: values above the limit are still refused, and values equal to it are allowed.

The edge case is a desk exactly at the limit. The clamp uses min, so 8192 passes the check, which uses >, with no off-by-one. The desk side has to position both the software frame and the OpenGL surface from the same picture rectangle on resize and on screen changes. A test should make the desk larger than the limit in device pixels. It should then check that the device size is capped at the limit and that the picture is centred.